Long paths in the folder field only show their end because that one screen swaps in its own draw routine for the edit control. The edit control should offer this as an option any field can turn on: show the end of text too wide for it, with "..." in front, and keep existing fields as they are.

Today GUIEditInit sets bCentre, bEditable and bInputActive, then hooks up Key, Mouse and pType. The folder field gets its tail-of-path look only by replacing its Draw with a separate routine. I want a show-the-end field on GUIEdit itself, which the skin's edit drawing honours. GUIEditInit has to clear it explicitly so every existing edit keeps drawing its full text. The skin then cuts the text only between UTF-8 characters and falls back to plain "..." when nothing fits. The screen setup sets the flag on "sfolder" instead of overriding Draw.

Since the skin and this file both turn a GUIControl into a GUIEdit, I'll replace the bare reinterpret_cast in asEdit with GUIControlCast against sGUIEditType. That probably lets it check pType, which init already sets. The empty extern "C" block does nothing, so it goes. A test should check that the long folder text starts with "..." and still ends with the real last folder, and that the field has the flag set.